The Windows window's save dialog and warning boxes go straight to the system calls. That makes the window impossible to drive from an automated test, for example under Wine, without a person answering. We want tests to be able to answer the save dialog and catch the warnings in place of a user, so the save and warning paths get real coverage.

Right now cmd_save_Click calls GetSaveFileNameW directly, and warn calls MessageBoxW directly. Both block waiting for a user, so a test that clicks Save or triggers a warning would just hang. I'll put two static hooks on Form1, defaulting to the real functions, and route both calls through them. A test can then record what it was given and reply for the user: the dialog's Flags, filter, file name, default extension and owner window, plus the box's owner, title and type. The other route would be a virtual interface or a template parameter, but that means threading an object through create. A std::function keeps the production path unchanged and costs little.

Because OPENFILENAMEW now appears in the header, commdlg.h has to move there from the .cpp, after windows.h. Tests create the window more than once, so create should also tolerate ERROR_CLASS_ALREADY_EXISTS from RegisterClassExW. Tests should check that an empty answer saves nothing, that the dialog is owned by the window, and that warnings carry the program title and MB_OK | MB_ICONWARNING.